The Wayland overlay splits what the game draws into a static layer and a set of small moving sub-surfaces, one per cluster of nearby sprites. This adds a lot of machinery, and sway gets no cheaper for it: its repaint cost follows the number of moving things, however they are delivered. The overlay should instead show the game through the shared overlay model on one surface, repainting only the regions that changed. Helpers and tests that only served the old split should go.

Two helpers in this file exist only for the two-layer design. waylandRestoredPixel decides, per pixel of a snapshot restore, whether to leave it clear or paint the snapshot's colour, by asking gfx::restoreShowsDesktop. That call is the only reason the file includes gfx/overlay.h. waylandClusters takes a frame's drawings and drops empty rectangles. It cuts anything wider or taller than maxSide into pieces, then greedily folds each piece into the first box that stays within maxSide on both sides. Its output decides where the sub-surfaces go.

I am reworking the screen around gfx::Overlay. Writes and restores go into that model, and a flush copies the patches it returns into the surface buffer, each patch as its own damage. Once that is done, nothing calls either helper. The restore decision then lives in the gfx model, and clustering has no consumer. I could keep both in case sub-surfaces come back, but the measurement on sway argues against that, and unused code here would only mislead. So I delete both functions, their declarations and comments in the header, and the gfx/overlay.h include in this file. waylandOverlayPixel and waylandPointerBand stay as they are. I should still search the rest of the project for any other caller before deleting.

In the tests, the restore cases leave the overlay-pixel test, which I rename to say it only checks opaque ARGB8888 conversion for rgb888 and rgb565. Both clustering tests go, the randomized coverage check and the nearby-versus-far case, and so does the <random> include that only they used. Checks that restores clear only what the desktop still shows probably belong in the gfx overlay's own tests; that needs a look.